The notes list holds row tags that index into the table it was loaded from. When a new table is built (on reload or rebuild), mTable changes before the list is reloaded. Until then, selection handling, link clicks, export and the detail pane read the wrong rows or skip them. They should keep using the table the list was actually filled from, until the list is refreshed.

Today selectedRowTexts and reselectRows turn each list row into a table row using the tag stored in cell 0. They then read that row from mTable, through RowUtf8 or else GetRow. The tags only make sense for the table the list was filled from. Once mTable is swapped for a new one, the old tags may point at other rows or fall outside RowCount. selectedRowTexts guards the bounds, but reselectRows does not guard them in these lines. So preserving a selection across a rebuild could match the wrong texts. The fix is a second pointer, mListTable, set wherever the list is actually loaded (ProcessFilter) and wherever mTable is reset (constructor, Open). Every reader of list tags goes through it: these two functions, cell click, export, and the pane fill.

I keep mTable as the newest table rather than delaying its swap, because other code probably needs it early. A test should rebuild with a selection active and check that the reselected rows carry the same texts as before.